When the termination dialog is applied over several selected pins, it still asks the grid for its "Add Termination" step transaction once, even though it commits nothing itself and the grid's edit does the real work. The dialog should only take the user's choice. It should ask for no step and commit nothing, leaving the grid's edit to add every pin's termination.

The test TheDialogOverSeveralPinsAppliesToEachInOneStep selects PGOOD and RST_N, answers CKXTerminationDlg with Shunt and value 47, and runs menu 35522. It currently expects the hand-call count for "step Add Termination" to rise by one and the "commit Add Termination" count not to move. So the dialog's apply asks the grid for a step transaction it never commits. That leaves an orphan request, and the ownership of the undo step is muddied between dialog and grid. I want the dialog to be a pure chooser that returns the type and values and touches no transactions. The grid's own edit then opens and commits whatever step it needs.

Most of the work is in the dialog's apply path, which probably has to stop calling into the grid's step API. That needs a look in the dialog code and wherever it is wired to the grid. In the test, I change the step count to expect no change from before, keep the commit count unchanged, and update the comment. The checks that both rows show Shunt stay, so applying the choice to every selected pin is still pinned down.